A multiple search merges the hits from all the terms into one list, and nothing on a row tells which term produced it. With several terms, a user cannot tell a hit for one from a hit for another without reading each line. I want a match option, "Return matched term in results", that adds a Term column to multiple-search results. A line that holds more than one term should give one row per term. The option should be off by default and remembered between sessions. It should have no effect on a single-text search, which has only one thing to report.

The window is getting a fourth match checkbox, "Return matched term in results", with the object name CheckMatchedTerm. It is backed by a new SettingKey::MatchedTerm whose default is "0". My job in this test file is to pin down how it behaves. Right now searchesInEveryMode takes an options column of three characters, one each for Check2, Check3 and Check4 as 0 or 1, and stores them before the run. Nothing covers a fourth option.

I don't want to rewrite every existing data row, so I'll let the options string carry an optional fourth character. When the string is longer than three, the fourth character goes into MatchedTerm. Otherwise "0" is stored. Every current row then keeps its meaning unchanged, and I only update the column comment to mention the new option.

The data rows need to settle three behaviours. First, with all four options on in a multiple search for "a" and "b", the headers are Results, Line number, Term, Line contents, so the Term column sits between the line number and the contents. Each row names its term. The line "2,alpha beta" in a.csv and the first two lines of b.csv hold both terms, and each of them must appear twice, once under "a" and once under "b". This is the case I care about most: one row per term, not one row per line. Second, with only the term option on ("0001"), the headers are just Results and Term. That case checks that the column stands on its own without line numbers or contents. The terms there are "xyz" and "AB", and the rows show "AB" in the case the user typed it, even though the file text is lowercase. So the column reports the term, not the text that matched. Third, a single-text search for "alpha" with "0101" must give exactly the same headers and rows as without the option, because single mode has no terms to name.

Next, storing and restoring the option. I'll add a separate test, matchedTermOptionIsStoredAndRestored. It opens the fixture, finds the checkbox, checks its label, and checks that it starts unticked. It then clicks the box twice and expects the setting to read "1" and then "0". After that it loops over stored values. "1" should tick the box and "0" should leave it clear. A value the window cannot read, such as "yes", should also leave it clear, and no dialog should appear. That last case matters because a settings file edited by hand should not break startup or nag the user. I'll write the loop as structured bindings over std::pair entries, which is compact, and include QCheckBox for the find call.

Outside this file, the checkbox goes into the Match Option frame. The frame's layout spacing is tightened so that five checks fit, since a highlight option is being added alongside. The new boxes also join the tab chain and the shared Check_Click wiring, and the settings table grows two entries. The results model and the search itself must produce the Term column and the per-term rows. That code still needs a close look on my side to confirm it emits rows in the order the data rows list them.

One thing to watch is that the fixture's expectations depend on row ordering. In the term-alone case, the two "AB" rows come before the "xyz" row even though "xyz" is stored first. I should check how the model orders rows rather than assume it, and adjust the expected list if the real order differs for a sound reason.